When a response carries a file after its headers, the headers go out on their own through a plain send before the file bytes follow. On plain TCP connections this can put the headers in a small segment of their own. That costs an extra packet and can add latency on every file response. The headers should share a segment with the start of the file whenever the transport allows it. TLS connections should behave exactly as they do now.

In FlushWith the headers (with any small body appended) are passed to SendPieces, which slices them by kSendPieceBytes and hands each slice to SendPiece. SendPiece then calls connection_->Send in a retry loop. Nothing tells the transport that file bytes are coming immediately after, so a plain socket pushes the headers out right away. I want the sender to say when more follows. On a plain socket that means MSG_MORE, which lets the kernel hold back the last partial segment until the file data arrives.

I will add a pacing argument to SendPieces and SendPiece, with SendPieces defaulting to complete so other callers are unchanged. SendPiece picks between Send and a new SendAhead on Connection. SendAhead defaults to Send, so TLS and other transports are unaffected, and PlainConnection overrides it to pass MSG_MORE through SendAll and SendOnce. StreamSocket therefore needs a flags parameter OR'd with MSG_NOSIGNAL.

The header pieces should be marked "more follows" only when following_bytes > 0, the body is empty and the response is not headers-only. If body bytes remain, SendContent sends them with a plain send, which would flush anyway. With headers-only nothing follows, and a held-back segment could sit until the kernel's cork timeout. A test should check that a file response still arrives whole and promptly. It should also check that a HEAD request and an empty-file response are not delayed.